The History item sits at the very end of the Game menu, behind its own separator and after Exit. That is an odd spot for an everyday command, and it makes Exit no longer the last item. History belongs with Statistics: directly after Statistics and before the separator and Exit. Its Ctrl+Y key must stay with History and not be shared by any other command.

Separately, the history window's tests that press the buttons' Alt mnemonics check the result at once. A mnemonic presses the button visibly and only clicks it on release, so those checks need to wait for the click.

Today `buildMenus` adds Statistics, a separator, Exit, then another separator and History with Ctrl+Y. That is why the menu test asserts that History is the last action of the Game menu. I move the History item to sit right after Statistics, keeping `m_mnuHistory` and its shortcut. The trailing separator goes away, so Exit is last again.

The test should pin down the position by its neighbours rather than by a fixed index, so that items added higher in the menu don't break it. It finds History with `indexOf` and checks four things: the action before it reads "Statistics", the next is a separator, the one after that reads "Exit", and nothing follows. The text checks probably rely on the test running with English strings, which still needs a look. I also want a guard that no other QAction under the form carries Ctrl+Y. A clash would make Qt treat the key as ambiguous, and the keypress check later in the test would then fail less clearly. Walking `findChildren<QAction*>()` and comparing shortcuts covers this.

In the button test, Alt+B, Alt+E and Alt+I reach the buttons through their mnemonics. Qt answers those by animating a click: the button shows pressed, and `clicked` is only emitted when a timer releases it. Reading `again.value(0)` straight after `keyClick` can therefore see an empty spy and get a default value instead of 5. I add a `QTRY_COMPARE` on the `again` and `exported` spies' sizes before reading their arguments. The imported check already compares the size, so it simply becomes a `QTRY_COMPARE`. The direct `replayButton()->click()` stays synchronous and needs no wait. A short comment records why the mnemonic case is different.